The statistics chart on the statistics tab looks soft on high-density screens, such as a Mac Retina display or a Windows screen scaled to 150%. The chart and its legend are drawn at one pixel per point and then enlarged, so the text and the pie edges blur. The chart should be drawn at the pixel ratio of the screen it is shown on. It should keep the same size in points, the same layout and colours, and the frame should stay in the outermost pixels. Printing should keep the chart at its size in points.

Today chartingPicture holds its picture in a QImage, image_, whose pixel size equals the requested width and height. It reports width() and height() straight from that image. drawChart makes chartPicture_ the same way, sized from chartWidth_ and chartHeight_. The grid, line points, tags and pie geometry all take chart.width() and chart.height(), so pixels and points are the same thing. On a screen with a device pixel ratio above one, the canvas draws this one-pixel-per-point image and Qt scales it up. That blurs the legend text and the pie.

My fix is to keep the drawing in points and hold the pixels at a ratio. The constructor gets a pixelRatio argument, defaulting to 1 so existing callers are unaffected. The logical size goes into a new size_ member. image_ is made at globalCode::pagePixels(size_, ratio) with setDevicePixelRatio, using the ratio passed through globalCode::pictureRatio, which the header comment says keeps it between 1 and 16. Those helpers are in render/mapdrawing.h, so I include it. QPainter on a QImage with a device pixel ratio already works in logical units, so the drawing code can stay as it is. I only have to stop taking geometry from image sizes. width() and height() return size_. A new chartSize_ records the inner chart's point size, and the grid, lines, tags, pie and gradient all read from it. chartPicture_ is made at image_'s ratio, so compositing with drawImage at the header offset lines up.

A plain QImage with no ratio set would be an alternative, with the whole painter scaled by the ratio. But Qt's device pixel ratio already does that, and it keeps drawImage onto a canvas correct without any manual scaling. It also lets the printing path pass QRect(QPoint(0,0), size_), so the page gets the chart at its point size rather than at its pixel size.

The frame is the tricky edge case. At one pixel per point, a one-pixel pen drawing drawRect(0, 0, w-1, h-1) lands on the outermost pixels. At 1.5 or 3 that pen no longer covers the edge, and antialiasing or rounding could leave the border pixels white or grey. So I add drawFrame, which fills four whole-point strips along the edges. At any ratio that covers the outermost pixels and matches the old result at ratio 1. It replaces drawRect in both drawChart and drawHeader. In the gradient's fill lambda the lines go across points.width() and run over y in points. A one-point pen at a fractional ratio is probably still acceptable there, since the rows overlap.

Elsewhere, statsPicture::make needs to accept and pass on the ratio. The main window should build the chart with chartCnvs_->devicePixelRatioF(). When the window moves to a screen with another scale, the chart has to be rebuilt. A pixel-ratio-change hook on the canvas can do that, backed by a check in the paint handler that schedules a rebuild if the image's ratio differs from the canvas's. The rebuild must only redraw when the ratios actually differ, or it would loop.

Tests should pin down several things. At ratios 1.5, 2 and 3, the picture keeps its point size and carries the ratio, and its pixel size is pagePixels. Sample points in the pie and legend match the ratio-1 colours. The frame colour sits in the outermost pixel column and row. For integer ratios, the legend region shows sub-point detail, meaning it is not just an upscaled copy. A window-level test should check that a chart made at the wrong ratio is redrawn at the canvas's ratio, both through the change hook and after painting.